During a firmware burn from the main page, nothing on the window warns the user not to unplug the ScanTool or close the program. When a diagnostic upload is saved, the user isn't told where the file went. A warning should stay visible for as long as a burn is counting on the main page, and a status line should name the stored file.

Today the main form builds its pages and loads texts, but the burn gauge "ProgressBar10" repaints on every caption set without signalling anything, and the upload recorder has no way to report back. The gauge's SetCaption now returns early when the text hasn't changed and otherwise emits captionChanged. That gives me one clean signal for "a burn started" (non-empty caption) and "it stopped" (empty caption), so I don't have to add visibility calls at every place a burn begins and ends. I connect the signal to "Label_BurnNotice" and show the label only when the caption is non-empty and state_.CurrentTab is 0, so the notice stays tied to the main page. The label's text is set in LoadTexts from MsgBurnNotice, so a language switch refreshes it.

For uploads, I give uploadRecorder_ a stored handler that writes MsgUploadStored into "Label_Status". The path goes in through FillArguments, so I include text_fill.h. A caveat: the handler touches a widget directly. If the recorder calls it off the GUI thread, it probably needs a queued hop the way the connection code above does, and I still need to check that. Tests should pin down that the notice appears on the first non-empty caption, hides again on an empty one, that a repeated caption emits nothing, and that the stored path shows up in the status line.